The request calls (PTZ control, remote tests, simple commands, request control, log queries, backup import and export) reach a session through a hand-written virtual adapter. That adapter lumps sending, login state, session id, peer address, security mode and the request tables into one interface, and DevConnection has to implement all of it. Because the session fails pending records during close-down while holding its send mutex, the two layers are tied by a lock order. I want every session the flat interface starts to carry its request layer from the beginning, with that layer receiving the session's replies and sending through the session's own link. The request calls should keep their current behaviour.

At present every entry point in this file gets a RequestSession from kvreq::SessionOf. It reaches the tables through Requests(), sends through SendOnMain, and reads IsLoggedIn and SessionId directly off the adapter. The side connection for the log query is built from the same adapter. DevConnection implements this interface in a separate bridge file. The header comment states a lock order: the send mutex first, then the table mutex, because close-down fails pending records while the send mutex is held. So the session owns the policy that decides when replies and failures reach the tables. The tables themselves only react.

I plan to reverse that relationship. The request layer becomes an object that is both the request tables and a reply router attached to the session. It holds a reference to the session's link. Routing, connection loss (which wakes all sync waiters) and connection close (which clears async requests) then run on the session's connection task and are implemented by the request layer. The session only has to call a router. A factory that creates a session with this layer already attached ensures every flat-interface session has it.

I could have kept the virtual interface and forwarded each method to a new link object. That would leave DevConnection still aware of the tables and still implementing the bridge, and the lock-order coupling would remain. Splitting along the real seam works better: the link handles sending, identity, security bits and the connection task, and the request layer handles the tables and routing. The request code then asks the link for session facts and goes through a free kvreq::Send for the serialised send.

In this file most of the work is mechanical. Each SessionOf becomes RequestsOf. Requests().RemoveAsyncRequest and Requests().InCloseDown become direct calls, because the object is now the tables. SendOnMain becomes kvreq::Send. IsLoggedIn and SessionId go through Link(), and the side connection is built from Link(). MakeHead now takes a link in the implementation, yet the call sites here still pass the request layer. Either an overload remains in the header or the calls need to pass s->Link(); I still need to check that. The same pattern applies to the backup file and to SendRequestAndWait and StartAsyncRequest. Those two now check InCallback against the layer and OnConnectionTask and IsLoggedIn against the link.

Some edge cases need care. KVNetRemoteTestStopEx relies on RemoveAsyncRequest returning false when it is called from inside one of the session's own callbacks. That behaviour must survive, and it must still short-circuit before any send. Send is documented to return false both when not logged in and from a close-down callback of these tables, so KVNetSimpleCmd's early InCloseDown check becomes a fast path, not the only guard. StartAsyncRequest still registers the record before sending, because the reply can arrive before the send returns, and it removes the record on a failed send. KVNetQueryLog and the backup calls still refuse to start when the link is not logged in.

Tests that used to implement RequestSession directly now need a link implementation to construct the request layer. They should establish several things. Send fails when the link reports not logged in. A stop request made from inside an async callback returns 0 without sending. A sync request made on the connection task returns false at once. ConnectionLost wakes blocked waiters. ConnectionClosed clears the pending records. A session from the new factory routes a reply for a registered Seq to its record's callback.